The DB password that main takes as a secret (from the environment, a file or a systemd credential) reaches the DB-credential lookup through a one-off setter. The address and user are read straight from the environment. All three should come from one settings source that main configures once, so the env fallback stays consistent and tools and tests still work unconfigured.

Right now the header declares SetDBPassword. Its implementation keeps a mutex-guarded optional in an immortal holder, and GetDBCreds falls back to os::Getenv for DB_URI and DB_USER. For the password it uses the stored value, or DB_PASS when none was set. So the three credentials come from two different mechanisms. The ZooKeeper side is moving to a Settings struct handed over through Configure, with the environment as the fallback. The crypt code gets the same treatment through its own settings header, and GetDBCreds's env branch takes dbURI, dbUser and dbPassword from CurrentSettings(). A missing password becomes an empty string, as an unset DB_PASS did before. The tree-first rule stays the same: all three values come from the tree or all three from settings, never mixed.

I drop SetDBPassword and its comment from the header, and I reword the GetDBCreds comment to say "the settings' DB_URI…". Every caller of SetDBPassword, probably main, needs to move to the new configure call, and that still needs a look. A test should pin two cases. With no "dburi" in the tree, GetDBCreds returns the configured settings. Without any configuration, it returns the environment values, and an empty password when DB_PASS is unset.